Only the error log knows where the program should keep its own files. It uses the program's folder when that folder is writable, and otherwise the user's app-data folder. Other files the program writes for itself, such as diagnostic files, need the same choice of location without copying that logic.

Today LogErros::caminhoPadrao has the whole rule built in, with the name LOG_ERROS.XML fixed in its body. If the application instance exists and QCoreApplication::applicationDirPath is writable, the file goes there. Otherwise the code creates the AppDataLocation folder with mkpath and puts the file inside it. Nothing else can use that rule for a file with a different name. I could add a name parameter to caminhoPadrao, but that method belongs to the error log, and a diagnostic file asking the log class for its path would read badly. So I am lifting the logic into a free function in the same namespace that takes the file name, arquivoDoPrograma. I declare it in the header next to VAZIO, and caminhoPadrao becomes a one-line call with the log's name.

Behaviour must stay exactly the same. That covers the check for no application instance, the writability test on the program folder, and the fallback that creates the data folder before returning the path. A test should pin down that caminhoPadrao still ends in LOG_ERROS.XML and equals arquivoDoPrograma of that name. It should also check that any other name resolves to the same folder.